Text drawing submits each glyph's whole cell from the font picture, even its fully transparent margins and blank glyphs such as spaces. That is wasted work that changes no pixels. Only the visible part of each glyph should be drawn, and it should land exactly where it would have landed as part of the full cell. Text advance and measurement must stay as they are.

When the CGlyphSet constructor loads glyphs, it writes each record into the picture, bottom row first, at its rectangle in m_rects. Draw then hands that whole rectangle to DrawBitmapSection. Any pixel whose alpha is 0 leaves the target unchanged, so cropping to the pixels with nonzero alpha loses nothing. The load loop already visits every pixel, so it is the cheap place to compute that bounding box once per glyph instead of rescanning the picture later. I start the box inverted (left at place.right, top at place.bottom and so on) and grow it with min and max, using exclusive right and bottom edges. If the glyph has no ink the box stays inverted, and I store an empty RECT, which the caller skips.

The header needs an Ink accessor next to an m_ink array. CTextState::Draw has to offset the pen and y by the ink's distance from the cell's top-left corner. Advance still comes from the full cell. A test should check that a glyph with a margin is cropped to its ink in both source and destination, that a space emits no quad, and that MeasureText still counts the full cells.